The page-layout corpus test writes each page sketch as "sketch-<stem>.png" in the working directory. These files clutter the test run's directory and are hard to find for review. The sketches belong in a consistent, organised review-image location, grouped as layout sketches, so people can inspect them together.

The test PagesHoldEveryMeasureOnceInSystemsThatFit renders each page with SketchPage. The size comes from the page width and height settings, converted and multiplied by eight, with zoom passed separately. It then saves the bitmap under a bare relative name built from the stem, so the PNGs land wherever the test binary happens to run. Other tests are probably starting to produce images for human review too. For example, the view painter's page composition is being split out so its bitmap can be captured. A shared helper under support/sketch that maps a category and a stem to a path keeps all such images in one predictable tree. Hand-rolled names in each test would drift apart.

I call ReviewImagePath("layout-sketches", stem) and pass the result to SaveToPngFile. That helper probably needs to create the directory, which I still need to confirm. The pixel assertions on staff-line tops and bottoms stay as they are. The only thing that changes for this test is where the file goes.